Unit choice is passed around as a bare boolean. The result is call sites like unitLabels(true, false) and safeLimitReason(e, false), where it is unclear which argument means English units and which means Asian-Pacific notation. The display settings also keep this as an integer that gets compared with != 0. The unit system should be a named, type-checked choice everywhere, while values stay stored in SI and labels and factors come out exactly as before.

Today UnitFactors::forSettings, unitWeightLabelIndex and unitLabels each take a bool englishUnits. unitWeightLabelIndex also takes a second bool for asianPacific, so two adjacent booleans can be swapped without any complaint. Callers derive the flag with display.englishUnits != 0. The fix is a small scoped enum, UnitSystem with SI and English, declared in this header next to the conversion constants. It carries a comment that storage is SI regardless of the choice. I prefer a scoped enum to a plain enum or a typedef because it stops silent conversions from bool or int, so any caller I miss fails to compile instead of quietly passing the wrong value.

The mapping must stay identical. English picks english() factors and index 2×0, and anything else picks SI and index 2×1, so the fixed UnitWeightLabels table still lines up. The implementation of unitLabels, safeLimitReason, the CSV envelope writer, the batch summary and DisplaySettings all need to switch over. DisplaySettings gets a unitSystem member, and I probably want an isEnglish(display) helper for the places that only multiply by kFeetPerMetre. The tests should pin all four table entries by enum value, a couple of unitLabels strings, and that resetting a project keeps UnitSystem::English.